The loose date and time readers and writers now come in two kinds. The short forms read FormatSettings and the process-wide switches at the moment of the call. The newer forms take a TFormatSettings record and TConvertOptions and read nothing process-wide except the clock and the message table. The date fuzzer still covers only the short forms. Nothing checks that the record-and-options forms give the same answer as the short forms under the same settings, or that they ignore global settings changed in the meantime. I want the fuzzer to check both, so that a hidden read of a global in these forms is caught.

Today the fuzz target builds a date and time of day from its fields. It runs the writers and the month-name checks, and it reads the remaining text through the loose readers, all under whatever FormatSettings and switches it has set. That is fine for the short forms. But the header now says the overloads that take a TFormatSettings and a TConvertOptions get everything from their arguments. The implementation is being threaded through for that: MatchNames takes fs, SwitchedYear takes o, and WidenYear and AssignFields take both. Any helper still reading FormatSettings or TwoDigitYearMode directly would break that promise without anyone noticing, and a property test is the natural way to catch it.

The plan is a differential check. For one text and one value, I compute a list of answers through the short forms with the globals as they are, and I capture those globals as a record plus TConvertOptions::Current(). Then I change every process-wide input I can: FormatSettings moves to the next regional record, TwoDigitYearMode moves to the next mode modulo 3, TwoDigitYearCutOff switches between 1950 and 2000, and BlankZeroValues, RaiseDateTimeErrors and RaiseFloatErrors are inverted. I then compute the same list through the explicit forms with the saved record and options, and restore the globals afterwards. Each pair must match as text. The alternative would be to compare the explicit forms against some independent oracle. That means re-deriving the reader logic, and the short forms already are the oracle under the same settings.

To compare results of different types and errors together, each call's answer becomes a string. It is either Show of the value or "error " plus the exception's message. That way the checks cover "both raise the same error" and "both give the default" as well as matching values. RaiseFloatErrors is included because the header now names it for a "+n" offset. I will pair the calls through one helper, which takes a short-form and an explicit-form lambda and uses one or the other. That keeps the two lists in the same order, so an index identifies the conversion in the failure message.

The calls covered are TextToDate with and without ImplyHistoric, TextToDateDef, TextToDateFmt and TextToDateFmtDef on the long date pattern, TextToTime, TextToTimeDef, MonthFromName, DayOfWeekFromName, DateToText, DateToTextFmt, TimeToTextFmt and TimeToShortText. MonthFromName and DayOfWeekFromName take only the record.

There are some edge cases. "Today" feeds day-only and historic-year readings, so a fixed clock is held for both rounds with TScopedClock. Otherwise a run crossing midnight would report a false mismatch. Picking the next record uses std::find over RegionalRecords(), so the record needs equality. If the current record somehow isn't in the list, find lands at the end, and the modulo wraps the index round to the second record. A changed setting can still coincide with the original, for example when two records agree on a field, but most runs will differ. The globals must be restored before Fail, so that later checks in the same process see the expected state.

The same pattern goes into the number and currency fuzzer, which gets a parallel Answers over the integer, float and currency conversions. In this file I also need <string> for std::string and std::to_string, and I need to update the header comment. The call goes through ForBothTexts on the rest of the input, so both text encodings are exercised.